The NTFS deep-search tests reach into the candidate set's internal storage: they iterate `GetCandidates().Items()` and pull raw pointers out of the owning smart pointers, and this test file keeps its own private helper for picking the highest-scoring candidate. This ties the tests to how candidates are stored and makes it awkward to change that storage or to hand out only read-only access. The tests should read candidates through a read-only, storage-independent way of visiting them. The best-candidate lookup should be shared with other NTFS tests rather than copied into each test file.

Today this test file walks candidates in several places by calling `search.GetCandidates().Items()` or `set.Items()` and dereferencing each element with `->` or `.get()`. That only works because the set exposes a container of smart pointers. The local `Best` function does the same: it loops over `Items()`, keeps the candidate with the highest `GetBootScore()` (a later candidate wins only if its score is strictly greater), and returns the raw pointer. The ordering test even collects non-const `CSearchedNTFSPartitionInfo*` pointers, so it expects mutable access it has no need for.

The trouble is coupling. If the candidate set is to hide its storage or give out only const references, every one of these call sites breaks. I want the tests to use a callback-style `ForEach` that hands each candidate as a `const CSearchedNTFSPartitionInfo&`. The set probably already has, or is getting, that visitor. Using it means the tests don't care whether the set holds unique_ptrs, values or something else. A public iterator range over const references would also work, but a visitor is the narrower surface, and the lambdas read fine here. In `BootSectorsMakeOneCandidatePerVolume` the lambda captures `found` by reference and keeps the `EXPECT_EQ` checks on cluster size and total sectors. In the ordering test the vector becomes `std::vector<const CSearchedNTFSPartitionInfo*>` and is filled with `&c`. Those addresses must stay valid after `ForEach` returns, which holds as long as the set owns stable objects and isn't changed before the assertions run. That looks true in this test.

For the best-candidate lookup, other NTFS test files probably want the same thing, so I'm moving it into a shared header, `NtfsTestSupport.h`, as `ntfstest::BestCandidate`. This file then just includes that header. The shared version has to keep the same semantics so the geometry and large-cluster tests still pin the same volume. It should pick the strictly highest boot score, with the first one winning ties, and return nullptr when the set is empty, because the callers `ASSERT_NE(best, nullptr)`. I should check that it takes the controller by const reference and iterates with `ForEach`, not `Items()`, or the decoupling is incomplete.

Edge cases: iteration order has to be the same through `ForEach` as through `Items()`. The ordering test asserts start-then-cluster-size order with equal keys in insertion order, and the `found` vector is compared exactly against `t.expected`, so any change in visit order would show up at once. Tie-breaking in `BestCandidate` matters for the same reason.

The behaviour the tests already check doesn't change. The fixtures still resolve to the same partition start, total sectors and sectors per cluster. Boot-sector scans still give one candidate per volume with the expected evidence. Same-key merging still gives the documented order. Once the build compiles against the shared helper and the const visitor, those existing assertions are the regression guard. I don't need new tests, beyond making sure the support header also builds on its own for any other file that includes it.